The PDF parts lists and specifications are lettered only in Liberation Sans Italic. ESKD drawings are expected to use GOST 2.304 type Б lettering. PDFs should use type Б by default, and Liberation Sans should remain available when the user picks it in the documents menu. Whichever face is used must be embedded, so the file prints the same everywhere. Text copied or extracted from the PDF must still read correctly. The form's text sizes must stay true capital heights, so 3.5 mm text has 3.5 mm capitals in either face.

Today `DocumentFont::Load` knows a single face. It loads Liberation Sans Italic with font merging switched off, then takes the cap-per-em ratio from `QFontMetricsF::capHeight`, falling back to 0.7. The other pieces change alongside this one. The loader will choose between the compiled-in Korvet GOST face and Liberation according to the `documents/font` setting. For GOST it measures capitals on «Н» and lets missing characters fall back to another face. The test file for the PDF runs has to pin all of this down. Its `PdfRun` fixture already extracts text with a poppler tool and checks word order.

The first thing to prove is the default. I clear `documents/font`, write the parts list and the specification, then set the value to "liberation" and write both again. Afterwards I remove the key so it cannot leak into later tests. None of the runs may produce messages. To check what actually ends up in the file I use `pdffonts`. It lists name, type, encoding, embedded, subset and Unicode-map columns. A regular expression requiring `KorvetGOST-Italic` followed by "yes", a subset column and "yes" checks that the face is embedded and carries a Unicode map. The GOST file must not mention Liberation, and the Liberation file must name `LiberationSans-Italic` and not KorvetGOST. If the GOST face merges in a fallback for some character of the fixture, that probably shows up here. For that reason the fixture's text should stay entirely within the face. When poppler is missing, `PdfFonts` returns nothing and the test skips rather than failing.

Readability cannot be checked by comparing extracted text verbatim. Type Б is narrower, so extraction may order or join words differently in the two faces even though the words are the same. I compare the sorted word lists of the two PDFs of each kind instead. I also check directly that "Конденсатор К10-17б" reads back from the GOST file. The Cyrillic survives only if the Unicode map is right, which a sorted-word comparison alone could miss if both outputs were equally garbled.

The second test is about sizes and runs without the fixture, only a GUI application. It loads both faces explicitly and checks that `QFontInfo` reports the GOST family. It then measures the tight bounding box of «НЕП» for each form size, from `kSize25` to `kSize7`. The measurement happens on a `QImage` whose dots-per-metre match `kPaintDpi`, because the painter sets text at that resolution and measuring on the screen's DPI would be misleading. Capitals must come out within 0.1 mm of the nominal size.

The test also pins the type Б proportions through `width`. Capitals are 6/10 h wide plus 2/10 h of gap, so «НННН» at 3.5 should be 4·0.8·h. Lower case is 5/10 h plus the gap, and with a space of 0.4 h, "нннн нннн" should be (8·0.7+0.4)·h. Both checks allow a 0.01 tolerance. A realistic part name must also be shorter in GOST than in Liberation, since that is the practical point of the narrower face in tight columns.

For this to compile, the file needs `fonts/GostFont.h` for the family name and the face enum. It also needs `QSettings`, `QRegularExpression`, `QImage`, `QFontInfo` and `QFontMetricsF`. The documents-button test and the workbook test cover the menu and the spreadsheet side separately.